The comparison window cannot measure the checked steps against another program, such as a different zandrel-cli build, the way `zandrel-cli compare --against` can. I want a "Mit anderem Programm vergleichen..." action that shows each step's ratio, the error reached and needed, the pairs and the verdict in a window of its own. A program that cannot run or refuses the steps should be reported in a message box, leaving the screen as it is. Two smaller annoyances should go as well. Typing a new bound re-checks steps I unchecked. Long chart captions do not fit and cannot be read whole.

The comparison window already runs two kinds of job, the comparison itself in m_job and the Valgrind counting in m_countJob. `Running()` looks at only those two, and the buttons and closing presumably depend on it. A third kind of work, measuring the checked steps in this build against another program, needs its own job. So I keep a `std::unique_ptr<AgainstJob>` beside the others and make `Running()` true while any of the three is alive. Otherwise the user could start a comparison or close the window while processes are still being measured in pairs.

For the result, I follow the pattern the comparison uses. A `std::optional<engine::AgainstResult>` holds the last run that ended. `PollAgainst` reads the job's progress and `ShowAgainst(result, finished)` fills the view. I put it in a separate QDialog rather than adding columns to the main table, because the main table's model describes one build's steps. The other program's ratios, needed error and pairs fit the tabular shape of the saved reports better. Reusing ReportTableModel, fed from the against report, keeps the window and the saved page saying the same thing. I expose `AgainstResult()`, `AgainstView()` and `AgainstModel()` so a test can inspect them without scraping widgets. I also keep the program path as the user chose it, for the dialog's text and for asking again. `CompareAgainst(program)` returns whether it started. A program that will not run, or that refuses the steps, ends in a message box and must not clear m_result or the table.

Before measuring, the bound has to be acceptable for the chosen steps, as it is for a comparison. Rather than copying that check, I factor it into `BoundAccepted(steps)`, shared by both starts. `AskAgainst` is the file dialog behind the new button.

The status label currently mixes the comparison's outcome with where it was saved. With a second kind of result and a stale state, I split the text into m_resultText and m_savedNote. `ShowStatus` composes them and `SetProgressText` handles the running case. `MarkStale` is for when the bound or the checked steps change under a shown result. `ProgressText` gains a `finished` flag, because the same wording must say "war" for a finished run and "ist" for one still running, as the busy-machine note does.

The step presets currently follow the bound and override whatever the user unchecked. Typing a bound key by key passes through intermediate bounds like "2" and "20". Those leave out other steps and then bring them back checked, including one the user deliberately turned off. I remember the user's unchecks in a `std::set<const engine::StepDef*>` and apply the bound's preset only on top of that set. The test should type the bound with key clicks after unchecking step 5. It should then assert that 5 stays unchecked and that the model has one row fewer.

The chart's row captions get cut once the chart is resized. I keep the whole captions in m_chartRows and watch resize events through `eventFilter`, so the captions can be cut again to the new width. The same filter answers tooltip events with the whole text. The chart and the code view go into a QSplitter, with a minimum size for small screens. Tests should compare the captions drawn on screen with the whole labels on the axis, and check that the tooltip gives the full caption.